At start-up on a deep display, the About box should appear as a splash. Clicking it away should bring up the magnifier and memory windows and then the Open dialog. But when the program starts because a picture was asked to be opened, the splash should step aside for that picture. It should close without popping the Open dialog or the other start-up windows over the requested document.

OpenDocumentsRequest currently resolves the path with RequestFileSpec, reads the type row, and proceeds to open the document. It pays no attention to any About window. With the about box now able to open as a start-up splash, closing it by default runs StartUpFollowUp. That schedules the magnifier, the memory window and an Open dialog. If a picture arrives through an open request while the splash is up, the user would get the picture and then an unwanted Open dialog on top of it.

So the first thing OpenDocumentsRequest does is call CloseAbout(false). It drops the splash without following up. It runs before RequestFileSpec so it happens even if the spec comes back null. When no About box is open, CloseAbout still runs its cleanup and resets gAbout, which probably does no harm, but I should confirm that. PrintDocumentsRequest is left alone. A test should pin down that an open request during the splash yields no Open dialog.